Finding a person by name in the address book is too literal. Today it only ignores ASCII and full-width spaces, so a search for やまだ does not find an entry written ヤマダ or ﾔﾏﾀﾞ, and smith does not find Ｓｍｉｔｈ or Smith. Entries typed one way cannot be found by typing another, and the reading (yomi) of a name is not searched at all. Find should treat hiragana, katakana and half-width kana alike, and treat full- and half-width letters, digits and symbols alike, ignoring case. It should still ignore spaces, and search the reading as well as the name.

Right now a name search strips spaces from both the find text and the field, then does a plain substring test. The helper that does this walks CP932 characters and drops ' ' and the full-width space, and nothing else. Kana form, character width and case all go into the comparison byte for byte, so one name written in different scripts never matches. I want a single folded form that both sides pass through. I'll put it in the string utilities as AppendFoldedForFind plus a FoldForFind wrapper, so that the person code and the list's prepared pattern share it.

The fold goes one character at a time. ASCII is the common case, so it takes a fast path: drop spaces, lowercase A–Z. Half-width kana go to full width, and when a voiced or semi-voiced mark follows, the two are composed first so that ﾀﾞ becomes ダ and not タ plus a stray mark. For double-byte characters I drop the full-width space. If the half-width mapping of a character lands below 0x80, I take that ASCII form, which covers full-width letters, digits and symbols; then I check again for a space. Everything then goes through the hiragana map, and the result is lowercased if it is ASCII. Otherwise it is emitted as two bytes or through AppendCp932Code. I build on the existing chartables maps rather than stacking ConvertStr calls, because chaining those would make several passes and allocations per field.

For a name search, the name and its yomi are folded and joined by '\n'. No find text contains a newline, so a match cannot run across both. Tests should pin down that やまだ, ヤマダ and ﾔﾏﾀﾞ fold the same and that ﾊﾟ composes. They should also check Ｓｍｉｔｈ against smith, that both kinds of space are stripped, and that a trailing half-width kana at the end of the text is safe. PreparedFindText and SearchMatches on the list probably need the same fold, and that still needs a look.